Reading a backup freezes the window. Today every reader runs on the GUI thread, fills the table while it reads, and pumps pending events every row to stay responsive. That lets device attach and detach handlers run in the middle of a read. It also ties the reading to widgets, so the read cannot move off the window's thread.

The reads should run beside the window and touch no widget. The window should then take what was read and show it, a part at a time. A read the window no longer wants should end early.

A link in place of a database or manifest is refused. The user should be told this plainly rather than being told the file is missing.

Right now each reader in CBackupReader takes a QTableWidget and does everything at once. The manifest reader, for example, sets the Safari and attachment column widths, clears the lists, and steps through Manifest.db or walks Manifest.mbdb. It calls ProcessPendingEventsEvery as it goes, then writes the rows straight into the tables through FillItemTable. Because events are pumped mid-read, a queued device signal can start another read. CBackupReaderScope refuses that nested read, but the whole design only works on the GUI thread.

I want to split a read into two parts. The first builds the records and the cells for each table, and only that part runs off the window. The second places those cells, and that stays on the GUI thread. For that I'll keep a MadeRows per table kind, indexed by a Kind enum. NewRows creates one, DropRows discards one, and MakeItemRows turns an item list into check and text cells. A read on its own reader is handed over with TakeRead. That call refuses to run if either reader is mid-read. It drops our records, swaps in the lists, moves the rows, and copies the layout, last error, nothing-to-read flag and call-history source. Fill then places one kind's rows using a stale callback the window supplies.

The column widths move into FillRows, and I have to keep the old behaviour exactly. Contacts and conversations always had their widths set, even when nothing was read. Web content and attachments only got widths once a manifest was actually found, so those widths are tied to rows existing. Conversations also get four columns when rows exist, with columns 2 and 3 hidden after the fill. The calls table gets 126 for each of its six columns after the fill. FillRows moves the rows out before doing anything, so the same rows can't be placed twice. If the table disappears or the fill comes up short, it returns 0 and adds nothing to *pTotal. Before any read starts making rows, it drops that kind's earlier rows, so a failed read can never leave stale rows behind to be placed.

The table-taking overloads stay so existing callers keep working. They now run the records half and then FillRows under the same scope. LocateDatabase no longer needs the table. The folder-and-table check moves into HasFolderAndTable for the overloads that take a table.

For stopping, SetStop gives the reader an atomic flag. Database is opened with m_pStop. The mbdb walk lists nothing further once Stopped() is set. ReadRows in the messages code and the contact-picture decoding stop using event pumping and the std::async thread, and the picture decoding also checks the flag. Every other reader needs the same treatment.

For a link in place of the manifest or a database, I'll check LinkInBackup and name the link in the error. A refused link does not set m_bNothingToRead, because the file is not really absent. Where there is no link, the old "missing" text stays.

Tests should check several things. A read without a table makes rows, and Fill produces the same table contents as before. Widths follow the rules above, including when nothing was read. A second Fill places nothing. TakeRead on itself or during a read does nothing. A set stop flag leaves the lists empty. A linked Manifest.db produces the link message, not "missing".